The reference-server session test checks that "Back to the game" hides the score browser and returns to the main menu. It never checks what a key held across that switch does. A Space pressed in the score browser and still held when the game's menu has the keyboard again must not start a game. The test should show this.

In ScoresQuitBackToTheGameCreditsAndQuit, the step after the score browser clicks "Back to the game" through clickPhrase. It waits for scoreBrowser() to go away and expects mainMenuShown within 60. Nothing covers a key that changes owner in the middle. Here is the case I want: Space goes down while the browser has focus, so its press belongs to the browser. When the game window has focus again, the key is still held. The game should not treat that held key, or its later release, as a menu Space, because level 1 would start.

My plan is to focus the browser window with xdotool windowfocus --sync on browser->id. Then I call keyDown("space") and click "Back to the game". After the browser is gone I call focus() and idle(1500) so the game has frames in which it could react. mainMenuShown(60) must still hold at that point. Only after it passes do I call keyUp("space"). The geometry checks that follow then run with the menu still up.